The legibility report gives only the single colour directly behind each glyph or text. When a part is drawn over several translucent layers, nobody can tell which colours were composited to produce the measured contrast. Each report entry should list every layer key behind the part, container first, so a poor ratio can be traced to its source.

Right now measure folds every layer over the palette backdrop to get the ground colour. It remembers only the last layer it visited as behind, and reports that layer's key as the background. The ratio really depends on the whole stack, though. So when a translucent container sits under a translucent chip, the report names the chip and leaves out the container, even though the container also shifts the contrast. I could rewrite background as a joined string, but consumers probably expect it to stay the single nearest key. Warn logic also depends on behind. So I'll keep background as it is and collect the keys in a new vector inside the same loop. That gives them in the order the loop visits the layers, which should be container first, as the field comment says.

LegibilityPair needs the new layers member placed between background and ratio. The brace initialiser in measure must match that order, or a double could land in the wrong slot. The value serialiser also has to emit layers as an array. When there are no layers, the array comes out empty and background stays an empty string. A test should check that the order of the listed keys matches the order the layers were composited, and that an empty stack gives an empty array.